When redrawing the chart with the draw button (Command3) and a database statement fails, the screen should tell the user through the usual message box. Writing and reading failures need different wording. After the failure, no bars should be drawn and clicking a day should do nothing. The work table must still hold the bookings from the previous successful draw, not a half-rebuilt set. Today this path is not covered and may leave the screen or the table inconsistent.

A draw rebuilds the temp.ksf work table from the planned lines and then paints bars from it. The rebuild now goes through Statement with a write use. The work-table tests already expect a failed build to leave the earlier bookings in place. What the screen does with such a failure is not pinned down yet. Probably it should catch the error, show a message and clear the painted state. Day clicks should then not open a booking from stale bars. I want the screen test to fix that contract rather than rely on the lower layer alone.

The test first draws normally and records temp.ksf as one group_concat string, checking that a known row for 300004 is there. It then adds a temp trigger that aborts only the insert for 300002. That failure lands mid-rebuild, after earlier rows may already be written, so only a full rollback keeps the table equal to what it was. The expected message is "更新エラー: データベースの更新に失敗しました。" followed by the SQLite text "ksf is closed". For a read failure I rename zdl so the query cannot run. That should give "予期せぬエラー: データが読み込めません。" with the same empty painting and unchanged bookings. Between the two cases I clear the scripted messages so each one is checked on its own.